The progress line code still talks to the operating system directly. It asks the terminal for its width through isatty and the TIOCGWINSZ ioctl, and it measures character widths by switching to a "C.UTF-8" locale and calling wcwidth. That ties the command-line layer to POSIX headers. It also makes display widths depend on whether that locale exists on the machine. The wanted outcome is for the progress line to keep measuring text exactly as wide characters and combining marks need, while no longer containing any platform-specific terminal or locale code.

Right now this file does two jobs that do not belong in the command-line layer. terminalColumns(fd) returns 0 when the descriptor is not a tty. Otherwise it returns ws_col, or 80 when the ioctl fails or reports zero columns. widthOf wraps a lazily built Utf8Widths object that opens a "C.UTF-8" locale, swaps it in around each wcwidth call, and treats a negative width as 1. If newlocale fails, every character counts as one column, so widths silently change from host to host. The same codebase is already moving file handles, stat calls and page mappings behind small wrappers, and this file should follow that pattern.

I'm moving the terminal query out of the progress line entirely. The entry point now uses a terminalColumns that takes a StandardStream::Output, and it asks isTerminal for stderr. That lets me drop the declaration from the progress line header and remove the unistd, ioctl, locale and wchar includes from this file. For the per-character width, displayWidth calls terminalColumnsOf from text/character_width.h. A self-contained width function does not depend on the locale, which fixes the root cause; a better-guarded locale wrapper would not. Malformed bytes still count as one column each. That fallback stays here in displayWidth and does not move into the new function.

I still need to check whether anything else calls the old cli terminalColumns. Tests should pin displayWidth for ASCII, a wide CJK character (2), a combining mark (0), and an invalid byte (1). The width of the truncated tail from lastColumns should stay unchanged.